The exact-digit path in ExactDigits turns large big-integer values into decimal text with cpp_int's str(), which goes through the iostream formatting machinery. Values far from 1, such as significand × 2^e for large e or significand × 5^-e for very negative e, can have many hundreds of digits, so this conversion is a noticeable cost on a path that should be fast. I want that decimal text produced without the stream machinery. The output must stay exactly the same: the same digits, no leading zeros, and the same length, because the decimal point position is computed from the length.

Today, once ExactDigits decides the value is far from 1, it builds a BigInt. For positive e that is the significand shifted left by e. Otherwise it is the significand times 5^-e. It then calls str() on the result, passes the string to PushDecimal, and uses text.size() to set the decimal exponent in out.Rounded. str() on cpp_int goes through stream-style formatting, with flags and a locale-aware path. That costs too much when all I need is plain base-10 digits of a positive number.

I'll write a small helper that takes the BigInt by value and repeatedly calls divide_qr by 10^19. Each step keeps the remainder as a uint64 chunk and swaps the quotient back in. 10^19 is the largest power of ten that fits in uint64, so each big division yields as many digits as possible. Then I walk the chunks from most significant to least. Each chunk becomes exactly 19 digits, written by peeling off the last digit repeatedly. Only the leading chunk has its leading zeros trimmed, and the trim never removes its last digit, which keeps it non-empty. Dividing by 10 one digit at a time would be simpler, but it needs far more big divisions. Going through a hex string or a streaming API would bring back the overhead I'm trying to avoid.

Edge cases. The helper loops while v != 0, so zero gives an empty string. Both call sites are only reached after the significand == 0 early return, so their values are positive. I need the vector include. Callers keep using text.size() for the point position, so the string length must exactly match str(), and that is what a test should check. Compare the helper's output against str() for values with exactly 19 and 20 digits, for chunk boundaries with interior zero chunks (such as 10^38 and 10^38 + 1), and for large shifts and large negative exponents. Also check that ExactDigits results are unchanged.